Counting the records of an unfiltered cursor that visits every record reads every record's deletion flag again whenever the table has changed, which is slow on large tables. The count should come from knowing how many records are deleted, from this program's own changes or from what another program left behind, and fall back to reading the flags only once. Today a delete writes only the flag and leaves the header's change counter alone, so nothing ties a deleted count to a state of the file. Counts must stay correct across processes, failed writes, batches rolled back and packs.

Today Cursor::Count, with no active filter and an order that visits every record, calls DeletionFlags and counts the '*' bytes. That cache is rebuilt after every change, so each count after a write costs a pass over the whole table. SetDeleted only range-checks against recordCount_, takes the record lock, writes '*', syncs, and writes ' ' back if the sync fails. It never touches the header, and the index's OnDelete does nothing.

To answer without reading, I keep a deleted count in the Table, valid only at a specific change counter and record count. KnownDeleted returns it only while both still match, so any change I did not follow makes it stale on its own. A program that has never changed the table can still learn the number from the index's stamp, if the stamp names the same counter and count. So SetDeleted must move the counter through WriteHeader before it writes the flag, and the stamp must follow. If the program is cut off between the two steps, the stamp names an older counter and is ignored, and the reader falls back to counting.

I could just keep the per-generation flags cache, but that still reads every flag once per change and shares nothing between processes. Tying the number to the counter lets another process trust it. The cost is that SetDeleted now takes the append lock and calls RefreshCount under it. It range-checks only after that refresh, and it reads the flag first so it can return ORB_ERR_RECORD_DELETED when the flag is already set. It also gains a `deleted` flag so Cursor::Delete can take a deletion back when the stamp cannot be written.

The edge cases come from changes the count cannot follow. WriteHeader carries the count forward only if the file's counter and the counter it was recorded at both equal ours; otherwise it forgets it. If the sync fails and writing the old flag back also fails, the flag's state is unknown, so the count is dropped. Append adjusts the count when the new record already carries '*'. Pack leaves none deleted. A batch saves the count and UndoBatch restores it, but only if the journal put everything back and the header reloaded. While another program's journal sits beside the table, what we see may be taken back, so Settled refuses to keep anything. An empty table is known to have none.

In LiveCount, the fallback waits up to 200 ms for the append lock, rereads the state, and tries the stamp again. Only then does it count the flags. The result is kept only if it was counted under the lock, or if the open is exclusive or already holds the append lock. A writable open that holds an index in step then restamps it.

Around it, Cursor::Count now calls LiveCount. Cursor::Delete holds the append lock across SetDeleted and OnDelete and restamps if the counter moved on a failure. The MDX OnDelete writes the stamp with the known count. Index rebuilds report the deleted records they saw, and Acquire and RefreshCount learn from the stamp. Tests should cover:
- counts after deletes in one process and seen from a second;
- a stamp left stale by a cut-off delete;
- a rolled-back batch;
- a pack;
- appending a deleted record;
- deleting a record that is already deleted, which must return ORB_ERR_RECORD_DELETED.